Two faults in how a workbook is saved after new text is added to cells, both found by fuzzing and both pinned by tests that are currently disabled. First, when a file puts its EXTSST record before the SST, saving with new strings rewrites the EXTSST in place, before the new strings have positions, so the index it writes is wrong. Second, a LABELSST cell that names a string index past the end of the table reads as empty, but once new strings are appended that index lands on one of them and the cell suddenly shows someone else's text. Saving must keep both files consistent and leave such cells empty.

In writeGlobals, when new strings exist, the EXTSST record at extSstPos_ is always replaced by a fresh writeExtSst call at the spot where it stood. The `where` list of string positions is only filled by appendStrings, which runs when the walk reaches lastSst. If the EXTSST sits after the SST, that order works. If it sits ahead, writeExtSst runs while `where` does not yet cover the new strings, so the rebuilt index describes the wrong table. After appendStrings, the code writes another EXTSST only when extSstPos_ is SIZE_MAX, meaning the file had none.

Rather than try to work out offsets in advance, I will move the record. I compute once whether an EXTSST exists and sits after the last SST record, and keep it in extSstAfterSst. When it does, nothing changes: it is rewritten in place. When it sits ahead, its original record is dropped from the output, and the block after appendStrings writes one whenever extSstAfterSst is false. That covers both the "no EXTSST" case and the "EXTSST ahead" case with one condition. Readers should accept an EXTSST following the SST, since that is where the format usually puts it. The other writeExtSst call earlier in the loop has its own condition, and I should check it doesn't double-write in the ahead case.

The second fault is about indices. A LABELSST holds the row, column, XF and then a 32-bit isst at data offset 6, so a record of at least 10 bytes carries one. An isst at or beyond the string count reads as empty. But new strings are appended after the originals, so once the table grows, that index becomes valid and points at new text. I'll have walkSheet report one past the highest isst it meets at depth 1, into a new out-parameter. parseFirstSheet passes a member, sstReferenced_, so the maximum gathers across every sheet that gets walked. Sheets that walkSheet returns early for, because the BOF lies out of range, contribute nothing. That probably matches how labelSstKnown_ already treats them.

In internString's one-time setup, where the original strings are remembered, I compare sstReferenced_ with the current string count, sstOffsets_.size() - 1. If references reach past it, I grow sstOffsets_ up to sstReferenced_ + 1 entries, each equal to sstText_.size(). That makes every gap entry an empty string, and new strings start after the highest referenced index. The dangling cells keep reading empty, which is what they showed before saving. The padding should come out through appendStrings as empty strings. I still need to confirm appendStrings and the SST counts handle zero-length entries well.

An isst can be as large as 2^32 - 1, and padding up to that would be absurd, so I cap the gap. Above 65536 missing entries I throw WorkbookError with ErrorKind::Corrupt. The message names the missing entry, sstReferenced_ - 1, and ends with kResave, asking the user to re-save the file. The 1ull and 64-bit arithmetic keep `isst + 1` from wrapping. The header gains the new parameter and the sstReferenced_ member.

Both fuzz tests should be enabled. ExtSstAheadOfTheSst must round-trip cleanly with the EXTSST rebuilt after the SST. LabelSstPastTheTableStaysEmpty must round-trip with A1 still empty after new strings are added. Its try block is where the Corrupt error would surface for oversized gaps.